The preset folder fuzzer only builds folders, regular files, links and manifest lines. A user's preset root can also hold FIFOs, sockets, links to endless devices such as /dev/zero, dangling links and link loops. These can sit at preset names or at the names of the shipped-presets manifest, the default preset, the interface-size settings and the shortcut preference. Opening a FIFO for reading waits for a writer, and /dev/zero never ends, so any of these can hang the plugin. The fuzzer should build such trees. It should check that scanning and installing still finish, that no such name loads as a preset, and that settings or a preference at such a name read as absent.

Today the fuzz target decodes five kinds of operation: folder, file, folder link, file link and manifest line. Then it scans the preset root, checks each listed key against PresetStore::getPresetFile, writes the manifest with writeBytes and runs installShippedPresets. writeBytes uses a plain std::ofstream. entriesBelow labels everything that is neither a link nor a folder as "file:" and reads its bytes. So the tree never holds anything that could block, and neither the harness nor the code under test is ever asked about it.

I want two new operations. One puts a "no file" at a fuzzed name in a fuzzed parent. The other puts one at a fixed per-user name: the manifest, Factory/Default.vrk, the settings file from vrkRescale::getSettingsFile("Rescale-muROK"), or the preference file from vrkUiShortcuts::getPreferenceFile("muROK"). A kind byte taken modulo 8 picks the object: a FIFO from mkfifo, a bound AF_UNIX socket, a symlink to /dev/zero, /dev/urandom or /dev/null, a dangling link into a missing "nowhere" folder, a link to itself, or else a folder. bind fails when the path does not fit in sun_path, so I check the length first and treat a name that is too long or already taken as "not made". Only paths that were really made go into noFiles. The Scene has to hold the settings and preference paths, and resetTrees has to remove them, so that one run does not leak into the next.

The harness itself must not block. Opening a FIFO for writing with std::ofstream would wait for a reader, and the manifest or a fuzzed file may now be a FIFO. So writeBytes becomes a raw open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstat, and it writes only when the result is a regular file. A short write fails the run. With O_NOFOLLOW the harness also never writes through a link, not even out of the root. entriesBelow needs the same care: it reads bytes only for regular files and labels the rest "no file", because reading a FIFO or a link to /dev/zero in the snapshot would hang. The manifest at a no-file name raises an ordering problem. The fuzzed manifest text is written after the scan, so the manifest operation only records its kind. After writeBytes I remove whatever is there and put the no-file object in its place. The installer then meets it, while the scan before it still met a plain tree.

The new checks run after the existing listing checks. For each recorded no-file path that is still not a regular file (a later operation may have replaced it), loadPresetFile must fail. If the settings path is not a regular file, readStoredPercent must return the default 100. If the preference path is not a regular file, readPreference must report false. The isRegularFile helper uses stat, which follows links, so a link to a real file counts as a file and is excluded.

The code under test has to hold up too. The size-settings reader is moving onto a shared regular-file reader with a byte limit, and that probably covers this case. The shortcut preference, the preset loader, the scanner and the manifest reader in the installer still need a look for any open that could block or any read with no end. Otherwise the fuzzer will hang, and libFuzzer will report a timeout, which is the failure I want it to find.

What the run pins down: the scan and the installation pass both finish. No non-regular name loads as a preset. Settings and preferences at such names read as absent. The existing promises still hold: every key is listed once, nothing outside the root changes, and the installer removes only regular Factory ".vrk" files.